After a pass over a spectrum, filling the "Калибровочные массы" list is entirely manual. The user has to find, peak by peak, which ones sit near a reference ion and type or pick each pair. Only the screenshot tooling carries its own ad hoc matching. The calibration masses page should be able to find the reference ions among the peaks by itself, against a chosen reference set (or a list file of the user's own) and within a tolerance in mmu. It should fill the list for review, report how many pairs it found, and propose a fit, or clearly say it found nothing.

Today the page offers manual entry (Edit1 with Button2) and the picks from the reference lists. Button14Click resets the whole calibration: it clears state.Calibration and state.CalibPoints, switches to editing, clears ListBox6, refreshes the points and the curve on the curve page, and refills the mass list. Nothing on this page pairs peaks with reference masses automatically. The screenshot road's Calibrate function does its own crude matching: it takes peaks within 10 mmu of a CF or CH ion, drops suspected 13C isotopes, and filters by median deviation. That logic lives outside the product and nobody can use it from the window.

I want the pairing to happen in the road, through form_.Road().PairAutomatically(refs, settings), and not in this page. The result is an AutoCalibrationResult that lands in state.AutoPairing, and the curve page and the screenshot road can share it. The page only gathers inputs and shows outcomes. A new group box, "Подобрать автоматически", holds a combo of reference sets filled from kReferenceSetCaptions and a tolerance edit pre-filled with AutoCalibrationSettings' default toleranceMmu, printed through Format.Shortest. It also holds the AutoPair button and an AutoAnswer label for the summary. It sits at the same spot as the hidden ListBox7, which seems acceptable because ListBox7 stays hidden, though the overlap probably wants a visual check.

The tail of Button14Click is exactly what a successful auto-pairing needs before it shows new pairs: an empty list, a cleared curve, and editing mode. So I split that tail into ClearCalibration. Button14Click keeps resetting state.Calibration and state.CalibPoints and now also resets state.AutoPairing, so a stale proposal does not survive a manual reset. The auto path skips those state resets, because the road has presumably just written the new calibration and proposal. Checking that PairAutomatically really fills state.Calibration is still needed, since ShowCalibrationList(-1) relies on it.

There are several edge cases. A set whose name in kReferenceSetNames is empty means "a list file of the user's own", so I ask the seam for a file with the reference list title, filter and dialog folder, and a cancelled dialog simply returns. A bad tolerance makes ParseReal throw CommandError, and the road can throw too; both are reported through ShowMessage without touching the current list. A refusal leaves the existing calibration alone, sets AutoAnswer to "Не подобрано" and shows the refusal text. On success the answer comes from AutoPairingSummary, and in hint mode AutoPairingHint is shown as well.

Elsewhere, the curve page needs ShowProposedFit to display the proposed degree, plus a residual series and a report list after fitting. The screenshot road's Calibrate should drop its hand-rolled matching and drive the same button through the reference sets.

A window test on the PFTBA example after a pass should click AutoPair and expect no messages and a set AutoPairing. ListBox6 should have one line per pair, each ending with the reference mass at six decimals. AutoAnswer should start with the pair count and "пар", and ProposedFit should start with "Предложена". The test should then go on through Button15 and the proposed degree's fit button, checking the residual count and the report lines. It should also check that the recalculation keeps the report but clears the residuals and the proposal.